The memory window's popup menu already offers "Base 10" next to "Base 16", and the choice shows a check mark, but the rows never change. Bytes, shorts and longs are always printed in hexadecimal. Picking Base 10 should print the same values as unsigned decimals. The address column should stay hexadecimal. Rows should still fill the window's width with whole units, and the change marker should still work. Switching base should count as a fresh view, so that rows are not flagged as changed only because the base changed. This matters when reading counters or other local values in a stopped program.

Today the memory view formatting knows only one base. MemoryRow picks "%02x ", "%04X " or "%08X " from the unit through an if/else chain. MemoryUnitsPerRow switches on the unit and divides the free columns by kPlacesPerByte, kPlacesPerShort or kPlacesPerLong. Bytes are clamped between kMinBytesPerRow and kMaxBytesPerRow after taking off kByteRowExtra. Shorts and longs get at least one unit after taking off kAddressColumn. The window keeps a base flag from the popup, but nothing passes it down, so the menu item does nothing.

A decimal field is wider than a hex one: up to 3 digits for a byte, 5 for a short and 10 for a 32-bit long. So the base affects both the text of each value and how many units fit in a row. If I only swapped the format string, decimal rows would overflow the list width. The per-row count has to depend on the base as well.

Adding a second dimension to the switch and the if/else chain would double both and keep two places in sync by hand. Instead I'll use one small table indexed by unit and base. Each entry holds the unit's size in bytes, its printf format and the places it takes. For bytes, the places also count the character column: 4 for "%02x " and 5 for "%3u ". Shorts take 5 or 6, longs 9 or 11. The table is indexed by static_cast<int>(unit), which assumes MemoryUnit runs Bytes, Shorts, Longs from zero. That assumption is probably true, but I need to check it in the enum. FormatOf maps base 10 to the second column and anything else to hex. UnitSize then reads the size from the hex column, so the size lives in one place. MemoryUnitsPerRow keeps its two shapes, the byte clamp and the max-of-one for wider units, but reads the places from the table. MemoryRow prints with the table's format. The memcpy into a zeroed uint32_t stays, so "%u" sees the unsigned value of a little-endian short or long. The piece buffer has 16 chars, and the widest case, "%10u " plus the terminator, fits.

The base threads through RefreshMemoryView as a new int parameter, and MemoryView needs a base member next to unit. The change check compares previous bytes only when the view isn't fresh. If a base switch didn't make the view fresh, the row count could change and rows could be marked against different offsets, or the marker could flash for no real change. So base != view->base joins the fresh test, and the view records the base after a refresh. The address prefix " %6X " stays hex whatever the base.

Outside this file, the window has to pass its base down. It is better kept as an int (16 or 10) than a bool, so it can go straight through. The menu item ids should probably move into a shared header, so tests can send kMemoryBase10 and kMemoryBase16 as WM_COMMAND messages. Every other caller of MemoryRow, MemoryUnitsPerRow or RefreshMemoryView needs the new argument, so I have to look for them.

A test should stop the fixture on a local that becomes 5, switch to Base 10 and read the rows. The address part must match the hex row's address. The bytes must read "   5   0   0   0 " with "%3u " widths. Switching back to Base 16 should restore the old display. Unit tests of MemoryUnitsPerRow could also check that a decimal row holds fewer units than a hex row at the same width, and never fewer than one.